When the demonstration player reaches a ribbon step or a dialog-tab step, it does not play it. It pauses for a second and moves on, so the pointer never shows the learner where the ribbon button, its drop-down items or the dialog tab are. The practice checks also treat these steps as plain pauses. The player should move the pointer to the ribbon tab header or button and press it, go through the drop-down items, and choose the expected dialog tab on its label. Each of these should be checkable like the other replayed steps, and stopping the demonstration should halt it cleanly.

Today MuBiaoWei sends every step it cannot aim at into its default branch, which calls pauseStep. Ribbon and TabSwitch land there too, and the file's header comment admits it: such a step pauses and goes on until the ribbon part of the player plays it. arrive has no case for either kind, so nothing would happen even if a travel were started. The practice table marks both kinds as NextIssue, meaning they are not checked.

The ribbon logic itself is bulky: tab header, press, page turn, first and second level items, and the flyout. I am putting it in its own file, frmyanshi_ribbon.cpp, and leaving only the dispatch in this file. For Kind::Ribbon, MuBiaoWei calls aimRibbon. For Kind::TabSwitch it travels to the label of Laid.expectedTab from LblXXK. If there is no label, or its width is not above 1, the step falls back to pauseStep, because a strip without that tab gives the pointer nothing to point at. In arrive, both kinds hide Shape6 and disable Timer2, the same way the other arrivals clean up. For a ribbon step, I then check m_ribbonLeg. On the Header leg, I record the TabHeader part as partial, switch m_phase to Phase::TabSwitch and start TimerDqMenu so the tab is shown before the press. On any other leg I call PressZHU. A TabSwitch step calls chooseDialogTab.

The new timers Timer6, Timer7 and TimerDqMenu drive the item and tab-switch phases. stopStepTimers must disable them along with the old ones. Otherwise a stop gesture, or the next step, would leave a drop-down pointer ticking. The default comment and the header comment need to match the new behaviour.

A test should replay each partial action on the workspace. Every part's click has to land on the control its name implies: LblZHU_ for the header and press, Lbl1JGunBottom for the page turn, Lbl1J_ and Lbl2J_ for the items, LblXXK_ for the dialog tab. A press on Label4 is only a move. The test should also cover the TabSwitch fallback when the expected label is missing or degenerate, and it should confirm that stopping mid-ribbon leaves no timer running.